Every time the program lists the available MIDI ports, it creates a short-lived ALSA sequencer client to enumerate them and then closes it. Each client that appears or disappears is announced to every program on the desktop, our own port watch included. So a listing can itself trigger a "ports changed" notice, which leads to another listing, and so on. This churn is pointless and may loop. Listing ALSA ports should no longer create and destroy sequencer clients each time. A sequencer that is not running yet should still be found once it starts.

Today `listExternalPorts` is a free function. For every compiled RtMidi API other than JACK-with-a-lister, it builds a throwaway RtMidiOut or RtMidiIn through `makeQuietOut` or `makeQuietIn`. It reads the ports with `appendPorts` and lets the object die. On ALSA each of those objects is a sequencer client. Its birth and death go out as announcements, and `AlsaPortWatch` probably hears them and reports a change. `SystemMidi` then clears its cached lists and calls the lister again, so listing makes news that causes more listing.

I'll turn the function into a class, `ExternalPortLister`. It holds the client name and owns one ALSA input lister and one ALSA output lister. They are kept for the life of the object, so ALSA sees one start for each and then silence. They are made lazily in `alsaLister(kind)`, not in the constructor. If the sequencer is missing when the program starts, `makeQuiet*` returns nullptr and nothing is kept, so a later call tries again. Other APIs, such as JACK without a lister, keep the throwaway objects. They send no such announcements, and holding them would only pin resources. The JACK path stays as it was, with `m_client` in place of the parameter.

The class is non-copyable because it owns RtMidi objects. Its destructor is defined out of line so the header can hold `unique_ptr`s of types it may only forward-declare. `SystemMidi` gains an `m_lister` member built from `m_client`. It must be declared after `m_client`, since the initializer reads it. `outputs()` and `inputs()` call `m_lister.list`. A test should check three things. Repeated listings create no new sequencer clients. A failed first attempt is retried on the next call. Our own client's ports are still left out of the results.